If the program is killed while the tester is running a test (SIGKILL, a power cut), nothing turns that test off. The tester keeps testing, with high voltage on, until the next run. That run then starts writing its own settings into a tester that is still busy, and it may read the stale test's result as its own. The next run should find a test left running and turn it off before it writes any setting. It should tell the operator that it did so ("A test was still running in the tester; it was turned off.") and then judge only a test it started itself.

The end-to-end test class runs the real tool against the simulated tester on COM3 and reads its transcript. It has a helper that collects every line starting with "> FUNC:TEST" to check the switch-on and switch-off order. The startup check I am adding probably has to ask the tester whether a test is running. If that query also begins with FUNC:TEST, the helper would count it as a switch. So I am narrowing the prefix to "> FUNC:TEST " with the trailing space, and the unit-level TestCommands helper gets the same narrowing. A bare prefix match is too loose once the program sends more than ON and OFF under that header.

The new case needs a test that is really still running when the process dies. I copy the procedure with the "0.5 4 Off" timer lengthened to 30. I start the run with its output discarded and wait for the simulator's "# test 1 started" in the transcript. Then I SIGKILL it, so no signal handler and no cleanup runs. That is the situation a power cut leaves. I note the transcript length at that point so the second run's lines can be read on their own.

The second run uses the normal procedure and must exit 0 within 60 seconds. Its output must contain the notice. In its part of the transcript, "> FUNC:TEST OFF" has to appear, and it must come before the first "> TEST:RET ON", which stands for the first setting written. The simulator must log "# test 1 turned off". Measurements must be answered for test 2 and never for test 1, so the run cannot have taken the leftover test's result. The order check matters most: turning the test off after writing settings would still pass a weaker "OFF appears somewhere" check.